In the test helper `storedOfPage`, the argument map repeats the page's lower bound expression twice inside a dense brace initializer. This is hard to read and does not fit the formatting now being applied across the cache tests. It should be easier to read and keep exactly the same behaviour.

`storedOfPage` builds a `QMap` of `since_id`, `max_id` and `count` with a `const` brace initializer. It spells out `9000000000000LL + page * 10000LL` in full for both ids. The wrapping of that initializer is awkward. The neighbouring test files are being reflowed to a consistent line width, so this helper should match. I could just rewrap the initializer. Instead I compute the bound once into a `qlonglong` named `below` and fill the map with `insert` calls. That removes the duplicated arithmetic and leaves each key/value pair on its own short line without awkward breaks.

The map loses its `const`, which matters little for a local passed by const reference. The values must come out the same: `since_id` is `below`, `max_id` is `below + count + 1`, and `count` is `count + 1`. Nothing else in the helper changes. The -1 return on a failed `getTimeline` and returning `tweets.size()` stay as they are. The existing tests that compare `storedOfPage(&cache, page)` to 100 should pass unchanged, and that is the check.